Several parts of the program that display an export file each carry their own version of how Garfield++ reads it. These cover which record counts as the drift gas, how an element's material byte maps to a record, and which bytes have no record. The probe command, the colour and legend code, and the VTK writer should all follow one shared set of rules. That way they cannot drift apart from what the export checks assume.

The probe command takes its drift-gas test from `fieldmap::IsDriftGas` in the fieldmap materials header. It uses that test both in the text output of `WriteMaterial` and in the "gas" field of `MaterialJson`. Meanwhile, `efm/garfield_limits.h` already holds `kDriftGasDescription` and the facts the export checks use. The material panel counts bytes in its own table. The VTK writer maps bytes to records by bounds arithmetic. The probe code calls an unqualified `RecordOfByte`. The rules exist in several copies, and that is the root problem.

I want `IsDriftGas`, `RecordOfByte` and `BytesWithoutRecord` declared next to `kDriftGasDescription` in garfield_limits.h, so that every consumer reads from there. For this file, that means switching the include and qualifying both calls as `efm::IsDriftGas`. Both the text output and the JSON output should report the same verdict, and the behaviour should stay the same. The fieldmap materials header probably has no users left, but that still needs a check. A test should pin down that a record whose description is exactly "gas" reports `gas: true` in the JSON and ", drift gas" in the text, and that a description of "Gas" reports neither.